A change of extensions cannot be taken back today. If someone renames a whole folder of files by mistake, or lets a copy replace a file that then goes to the Trash, they have to repair it by hand. We want the last change to be undoable: from the box that reports the change, with Ctrl+Z in the window, and after a restart. Files edited or renamed since the change should be left alone. A change cut short by a crash should be offered for undo at the next start. If the record cannot be saved, the change still completes but offers no undo.

Today changeExtension renames or copies the files, may send replaced files to the Trash after a Yes to the replacement question, and ends with a closing box such as "Conversion complete. 2 file extensions changed." Once that box is closed, nothing remembers what happened. Undo needs a record of each rename or copy, with its source, target, the file's identity and any Trash location. The record has to live on disk, because undo must survive a restart and a crash part way through. So changeExtension takes a journal, a FileJournal at a path under the state folder. It records each batch before acting on it and notes the Trash location when a replacement goes there. undoLastChange replays that record in reverse.

A journal only in memory would be simpler, but it loses both the restart case and the interrupted-change case. Those two cases are the reason for the feature. A journal on disk can fail to be written, as on a full disk. Failing the whole change for that would punish the user for a missing convenience. So the change proceeds, and the closing box carries MessageBox::WithUndo only when the journal was written. The full-disk row pins this down: the files end up as a.md and b.md, and the last message is the plain "Conversion complete" text, with no undo on offer.

Undo must not destroy work done since the change. A file's stored identity lets undo notice that b.md was edited, or that a new a.txt now takes the old name. In either case that file stays as it is, and the message reports both counts: "Undo complete. 1 files restored; 1 left as they are because they changed since." For a copy, undo removes the copy and brings back from the Trash the file it replaced. The test checks that the Trash under XDG_DATA_HOME ends up as it began, so nothing restored stays behind in it.

For the test I parametrise over folder renames, two accepted replacements, a single copy, and a copy over an existing file. I also cover undo after a restart, which means rebuilding the FileJournal from the same path, plus the two "changed since" cases and the full disk. When nothing happens in between, the ScriptedBox answers the closing box with MessageBox::Undo, so the undo runs from the box itself. Otherwise it answers Ok, the test makes its edit, and it calls undoLastChange directly. A full disk needs a tiny tmpfs, which only root can mount. That row skips elsewhere, and a scope guard unmounts it with MNT_DETACH.

The window needs its own test. Ctrl+Z must undo typing in the file box first and undo the change only when there is nothing left to undo there. Afterwards cmdChange has to be enabled again, which means the window looks at its file again. For a crash, I write a journal by hand that intends two renames, carry out only the first, and call offerRecovery. It must ask "The last change was interrupted after 1 of 2 files. Undo it?" as a YesNoQuestion. After Yes, a.txt is back and the journal is no longer present.

Outside this file, frmMain needs setJournal and offerRecovery, MessageBox needs the Undo answer and the WithUndo style, and the journal format needs its own tests. Those should cover odd bytes in names, a kill part way through, damage to the file, and disks that refuse it.